The simulator process can only serve its generated cities, picked by seed. We want to point it at a real city's published timetable, a GTFS folder with either the CSV files or their JSON export. Several operators' feeds for one city should be accepted together. That city should be served alongside the generated ones under a name and code we can choose, with sensible defaults. A bad feed should stop the process with a clear message, not a half-started server. Loading a real feed can take a while, so the load time and the feed's size should be logged at startup.

Today main parses --port, --seed and --addresses and then builds the simulator as Simulator(seed), so the City is generated inside it from the seed alone. The option loop rejects any flag that is the last argument, handles --addresses as a string, and otherwise expects a number. Nothing lets a caller hand the simulator a city built some other way. The supporting pieces now exist elsewhere: a City constructor that takes a seed plus a gtfs::Feed, a name and a code; a Simulator(City) constructor; and gtfs::load and gtfs::merge for reading and combining feeds. So this file mostly needs to parse the options and wire those pieces together.

For arguments I'll accept --gtfs repeatedly, collecting folders in order, since a city's buses are often split across operators. I'll add --city-name and --city-code as further string options. They share the --addresses branch through a reference chosen by the flag, which avoids repeating the same three lines. The existing "needs a value" guard, i + 1 >= argc, already covers all of them. --city-name and --city-code only matter with --gtfs. Without it they are parsed and simply unused, which seems harmless.

The code defaults to "gtfs". The name defaults to the first folder's last component. A trailing slash would leave filename() empty, so I normalise the path lexically and step to the parent when the filename is empty. I read the help text as saying the name comes from that first folder, not its parent. I considered an empty name as a fallback and prefer this.

I'll construct the City before the Simulator, in a std::optional. Without folders it is just emplace(seed), which behaves as before; with folders I load each feed, merge them and build the city. Then the simulator takes std::move(*city) in both cases, so there's one code path into Simulator(City). Building the Simulator inside each branch would duplicate the logger, start and address logic that follows. The remaining question is whether Simulator(City) and Simulator(seed) behave alike for the generated case. I expect so, but it's worth checking that Simulator(City) doesn't redo anything the seed constructor did.

Errors from loading or building come out as gtfs::Error. I'll catch that, print it with the "bus-sim:" prefix and return 1 before any port is bound. The signal mask is already set at that point, which is fine because we simply exit. I'll take two times with steady_clock, both counted from the start: after reading and merging, then after building the city. The log line reports the merged feed's stops, trips and stop times, then the played lines via linesOf(code) and the played stops via stopsOf(code). Comparing stops in the feed with stops played shows how much of the feed survived. The usage string and the header comment both need the new syntax.

Tests should pin down several things. Running without --gtfs must behave exactly as before. A single folder given with a trailing slash must take its name from that folder. Two --gtfs folders must merge, and the city must appear under the given code. A missing or malformed folder must exit with status 1 and the error text on stderr, with nothing listening. --city-code given as the last argument must still print usage and return 2.